The version/about dialog currently opens positioned at the owner's corner rather than centered. It should instead open centered in the middle of the screen's work area, so it appears in a predictable, visible place regardless of where its owner sits.

Right now the VersionDialog, created through CreateIndirect from its template, ends up wherever the dialog manager puts it relative to its owner, which in practice means near the owner's corner. With a null owner, as in the About case, that placement is not centered either. The fix belongs in the dialog's initialization: after the controls are laid out from the measured texts and the bitmap, so the final size is known, compute the work area via SPI_GETWORKAREA and move the window so its center matches the work area's center. Centering on the owner is an alternative, but the owner can be null or off-screen, so the work area is more dependable.

A test should create the dialog hidden with no owner, read the work area and the window rect, and check that both midpoints agree within a pixel. That tolerance covers integer rounding when dimensions are odd. The layout and timer tests should still pass unchanged.